The edit field in the generated skin picture is painted a pale cream, yet the field's text is drawn white, so typed text is almost unreadable. The field's background needs to be dark, with a border that still shows against it, so text in edit fields is legible.

Paint fills the edit field's 200 by 32 box at the top of the picture with Rgb{250, 245, 230} and outlines it in bark, 2 pixels wide. White text on that near-white fill has almost no contrast. I could change the text colour instead, but the field's text is drawn white, and the caret probably comes from the same picture; the font is getting a DrawPart for the caret, which draws a part of the font's picture at its own size. So the background is what has to change. I reuse Rgb{60, 45, 35}, the same dark tone as the slider track, to keep the palette consistent. Bark would probably be lost against a dark fill, so the outline becomes a lighter tan, Rgb{180, 150, 110}, still 2 pixels. A short comment should record why the field is dark.

The box coordinates stay 256, 0, 456, 32, so anything that reads the field from those bounds is unaffected. A test should sample a pixel inside the field and check it is the dark fill. It should also check an edge pixel for the outline colour, and confirm that white on the fill has enough contrast.